The two ways of loading a whole table into the platform grid, the plain copy path and the shared path, each begin with the same few steps: clear the previous shared rows, set the column count, cut the grid back to its fixed rows at the new width, and make room for the incoming lines. Because this sequence is written out twice, a later fix to one path can easily miss the other. I want that setup to live in one place, with both entry points behaving exactly as they do now.

Right now `SetTable` and `SetSharedTable` each do the same work inside their `m_model->reset` lambda. They call `dropSharedRows()`, assign `m_cols`, resize `m_colInfo`, shrink `m_rows` to `m_fixedRows`, resize every remaining row's text to the width, and reserve `m_fixedRows + rows.size()`. The only real difference is where the reservation happens. `SetTable` reserves straight after the resize. `SetSharedTable` reserves only after it has set `m_textAt`, `m_lineNumbers` and `m_anyMapped`. None of those touch `m_rows`, so reserving earlier in the shared path changes nothing.

I'm pulling this into a private member that takes the width and the number of incoming lines, declared next to `dropSharedRows()` in the header. I use `qsizetype` for the line count because that is what `rows.size()` gives. Routing one entry point through the other isn't an option, because they fill rows differently. `SetTable` moves or shares lines depending on whether the list is detached, while `SetSharedTable` copies lines and sets up the column mapping. Only the preamble is truly common. The helper has to be called inside the reset lambda so the model reset still wraps the row changes. Each caller keeps computing its own width. `SetTable` takes the larger of `m_cols` and the longest row, and `SetSharedTable` uses `at.size()` with a floor of 1. The helper simply trusts the width it is given.

A test should show that both paths behave as before. The fixed rows survive and are resized to the new width. Rows from an earlier shared table are gone. The row count ends up as the fixed rows plus the given lines. Line numbers still appear in the shared path. It should also cover an empty input, where only the fixed rows remain.